Saving a document is done inline in the main window's write routine, which writes the optional UTF-8 mark, unifies line breaks and commits the file atomically. Because that logic lives in GUI code, nothing tests it. Saving should be a reusable operation that a plain test can check: mark present or absent, and exactly one kind of line break.

Today `TForm1::writeDocument` takes the editor's format and bytes and calls `unifyLineBreaks` with the format's line break. It opens an `AtomicFile`, writes `kUtf8Bom` when `format.bom` is set, writes either the unified text or the original text when unification returns nothing, and commits. All of this sits in the window class, so checking the exact bytes on disk means driving the GUI. I want to move this sequence into a free `saveDocument(path, bytes, format)` in the io layer, declared in `io/document_file.h`. The window then calls it inside its existing `IoFailure` handler, and the atomic-file, file-handle and line-break includes can go from the window source.

The test for the io layer should pin down the bytes. Mixed CRLF, LF and lone CR input saved as UTF-8 with the mark and CrLf must come out as the mark followed by CRLF everywhere, with no line break added at the end. A Windows-1252 document without the mark and already in LF must be written byte for byte. I also want to fix `unifyLineBreaks`' contract directly: it returns nullopt when the text already uses the requested break, and it converts a trailing CR correctly.